When the recent-files list falls back on its emergency picture, that picture is written into the shared temporary folder ($TMPDIR or /tmp), where other users can create files under the name the program writes. It should live in a folder of the program's own that only this user may enter.

In the emergency branch of LoadRecentFiles, the code takes the path from EmergencyPicturePath(program.folders) and writes the artwork there with WriteArtworkFile, ignoring the result. It then pushes the path as the list's only entry. An unwritable picture is tolerated: opening it fails like any vanished picture, and the window falls back on the built-in source. The trouble is where folders.temp points. Since it is a shared folder, someone else can occupy that name first. I am moving temp to data/Temp and making sure the folder exists with mode 0700 through MakePrivateFolder from AtomicFile.h. If that call fails, I skip the write entirely rather than writing into a folder I cannot vouch for.

The entry is still pushed in either case, so the existing fallback keeps covering that failure. I still need to check how MakePrivateFolder treats an existing folder that has the wrong mode or owner. I also need to confirm that WriteArtworkFile writes with PathOrigin::Program, so that a link at the file itself is replaced rather than followed. The folder documentation for temp has to change too. A test should check three things: the emergency picture lands under a 0700 folder, nothing is written when the folder cannot be made private, and the list still holds one entry in that case.